Importing an ICS calendar with a very dense recurring rule can keep the import busy for a long time. The per-rule and per-file step caps count occurrences, not the work needed to find each one, so a rule the library must search hard for can run far longer than the caps suggest. I want the expansion of a file bounded in wall-clock time too. The user should be told every limit that can cut a rule short. Today the "nothing imported" message names only the per-rule cap, while the summary message names two of the caps.

Today `RuleExpander` steps a rule with `icalrecur_iterator_next`. It gives up when its own step count passes `MaxStepsPerRule`, when the shared `fileSteps` counter passes `MaxStepsPerFile`, or when `Stopped()` says so. Each step is one occurrence returned by libical. A rule like FREQ=MINUTELY;BYHOUR=9 probably makes libical walk through many candidate minutes that BYHOUR rejects before it returns one occurrence. So a million steps can hide far more work than a million cheap steps, and the step caps alone do not bound how long an import takes.

I will add a time budget per file, `MaxExpandSeconds` = 10, next to the step caps in the header. `ReadHolidays` starts a `QElapsedTimer` once, before the loop over events. `addOccurrences` passes it by reference to each `RuleExpander`, so the budget covers the whole file and not each rule. Checking the clock on every step would add cost to the cheap case. I will check `hasExpired` only when `steps % 256 == 0`, which is often enough even when each step is slow. Running out of time looks like any other cut: `Expand` returns false, the occurrences found so far are kept, and `RulesCut` goes up. Nothing new is needed in the result.

The command's two messages have to name the limits honestly. The "nothing imported" failure mentions only the per-rule cap now. It should list the per-rule cap, the per-file cap and the seconds. The summary line already lists two caps and gains "或 %4 秒". The argument order in both `arg` chains must match the placeholders.

In the tests, the old dense fixture, every minute of nine o'clock, is probably exactly the slow kind of rule. Keeping it would make the suite wait on the clock or on a million expensive steps. I will switch it to FREQ=MINUTELY;BYSECOND=0,30 with the same huge COUNT. Each step should be cheap there, so the fixture still reaches a bound and is reported as one cut rule with nothing stored. The expected message strings in `commandTellsBoundsAndLongHolidays_data` must carry the new wording for both the failure and the summary. A test that pins the timeout itself would be slow, so I rely on the shared cut path already being covered.